The registry clean can delete a value that was rewritten after the scan listed it. Between scan and clean, a program may put new data under the same name, or a renumbered list may move another entry onto that name. The clean should delete a value only while it still holds the type and data the scan read. Otherwise it should leave the value and report it as changed since the scan.

Today each RowValue this header describes keeps only the key path, the name and the data as text, and that text is empty for values that are not text. The comment on ValuesOf says it reads a key's values "once per scan or clean", so the clean probably goes by names alone. That check cannot notice a DWORD or binary value that was rewritten, and it cannot tell when a list was shifted. I want to record at scan time what each value held. Keeping a full copy of the data for every value of a long list would cost too much memory. A RegValueSeal, which holds the type, the size and a hash of the data, is small enough. I give RowValue an optional seal and add a map of seals to KeyValues, keyed by name and filled only by the scan. AddValue takes the seal from what ValuesOf read, so the plugins keep building rows the way they do now.

The seal is optional because a value the scan could not read has none. What the clean does with such a row still needs a look. The other side is in the clean: the seal is carried into SRegRecord, each value is re-read before it is deleted, and a mismatch becomes a refusal. Renumbered lists are found again by their seals. Tests should check that an unchanged value is deleted, that a rewritten value is left and reported, and that a value already gone counts as gone.